An XMEGA recorder plugged in while in its boot loader shows up twice in the device list. Both XMEGA notifiers watch the boot loader's product id, so each reports the same unit. The unit should appear once. It should stay listed if either report goes away first, and it should disappear only when both have gone. Duplicate cards confuse users and firmware updates.

Today deviceArrived in KestrelFamily wraps every IKestrel it receives in a new VisibleUSBKestrel and appends it to m_devices. The mailbox notifier and the streaming notifier both match the boot loader's product id, so one unit in its boot loader gets two cards. I will not filter by notifier or by product id. The boot loader belongs to both families, and either notifier may report it first. Instead I compare the unique id that both device classes expose. If a listed device has the same valid id, I park the newcomer in m_unlisted. An invalid id must never match, so units without a readable id are still each listed.

On removal, a parked object simply leaves m_unlisted. If the listed object goes first, its card is removed and a parked twin with the same id is promoted through deviceArrived. stopDiscovery must clear m_unlisted along with the notifiers. Tests should check that each recorder type, plugged in its boot loader while the program runs, gets exactly one card. They should also check that the list count stays at one across a boot loader update.